The chart always draws the whole loaded flight track, from the second point to the last. Now that the viewer can replay a flight and move to any moment of it, the track should show only what has been flown by the replay time. That means the segments up to the latest point reached, plus the part of the current stretch already covered when the time falls between two points. When no replay is running, the chart must look exactly as it does today, and the view culling and stipple pattern should keep working as before.

Today drawTrack emits separate GL_LINES pairs for each segment from points[1] onward, with the loop running while i + 1 < points.size(). It skips any segment whose box fails mayShow against the view rect. drawChart calls it with data.points and the rect when everything is drawn. Nothing limits it in time, so a replay has no way to draw less.

I plan to pass an optional TrackCut pointer through drawChart into drawTrack. It defaults to nullptr in the header, so existing callers and the no-replay path stay as they are. The cut carries the index of the last point reached, whether the time falls between that point and the next, and the interpolated x and y. I use it in two places. First, the loop end becomes min(cut->last + 1, points.size()), which keeps whole segments only up to points[last]. Second, when between is set, I add one more segment from points[last] to (x, y), culled with the same segmentBox and mayShow test. I keep separate GL_LINES rather than a strip because each segment restarts the stipple, and that is what lets culled and unculled drawing look the same. I compute nothing about time here: the cut already holds the position, and the class layer's StudentDrawing uses the same values for its dot and name. Copying a truncated vector each frame would be wasteful.

The edge cases follow the second-point rule. When last is 0, or 1, no whole segment is drawn. The partial segment also requires last >= 1, because the first point is never part of the drawn track. I guard last < points.size() before indexing, and the min clamps the loop. A test should check that a null cut draws the same vertices as before, that last = 0 draws nothing, that a between cut adds exactly one segment ending at (x, y), and that an out-of-range last is clamped.